The "plain" row in the results report test pins more than it is meant to cover. Besides the quarter label and the normal-rate line, it also fixes the padding and amount of the "Total Cost" line, and that line's format is already covered by the Everything case. That makes the row brittle for no gain. It should check only what it is about, and the file should be tidied to match the rest of the test suite.

The "plain" case takes the Base fields with no extra fields and a quarters value of 1.0. Its expected text runs through "Quarter(s)", then the normal-rate line with 812 units at £0.123456 = £100.25, then the full "Total Cost              : £100.25" line with its newline. What this row is really about is the singular "Quarter(s)" label and the single normal-rate line with no break point. The total line's padding and value are incidental here, and the Everything case already fixes the full report. I plan to end the expected text at "Total Cost". The check probably matches a fragment of the report, but I still need to confirm how the expected column is compared, so that a shorter string still proves the normal-rate line is followed by the total line and nothing else is in between. This is the same tidying pass that is going through the other test files: shorter comments, shorter row names, and consistent clang-format layout.

I also want to drop the comment above Everything. It only says the string is the whole report with every piece and \n endings, which the string's name and content already say. I will rewrap the row so it matches the formatter's layout. The long "break point" row keeps its own coverage of "Quarters(s)" and the second-rate line, so nothing it checks is lost.